The header contract for the RCON window interface says that every call is made with RconLock held. ShowConnectError, the modal "Could not connect!" box, is not called that way, so the documentation misleads implementers. The comments should describe that exception accurately so that implementations reason correctly about locking.

The file-level comment currently promises that all RconWindow calls arrive with RconLock held. An implementation could rely on that and read Rcon state inside ShowConnectError. ShowConnectError is called without RconLock, probably because a modal error box would otherwise hold the lock while the user looks at it. So the promise is wrong for that one method. I'd rather document the exception than try to force the caller to hold the lock around a modal box. That would collide with the rule that an implementation must not wait for another thread needing the lock.

I'll soften the general sentence to "Except where noted" and mark ShowConnectError as "Called without RconLock." The rest of the contract stays as it is. That covers which thread makes each call, safe synchronous handoff to the GUI thread through the RconWaitHook, and reference data living only for the call. Other methods keep the locked guarantee. Existing implementations of ShowConnectError still need a look to confirm none of them reads Rcon. No test changes behaviour here. The mailbox tests take RconLockGuard explicitly around locked calls such as SendPrivateMessage.